Running as a Windows service, the program only reads its configuration at start. After editing config.json, an administrator has to restart the service to apply it. The service should instead reload the file when the Service Control Manager sends a parameter-change control, for example from `sc paramchange`, and keep running throughout.

Today, when the service reports running, it advertises only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN. So the manager never delivers a parameter change. In onServiceControl, anything other than stop, shutdown or interrogate falls to the default branch and stays ServiceControl::other. I need to add SERVICE_ACCEPT_PARAMCHANGE to the running state's accepted controls. I also need to map SERVICE_CONTROL_PARAMCHANGE to a new paramChange value, placed beside interrogate.

Other parts have to change with it. HandleServiceControl takes a second callback, requestReload, and calls it for paramChange without reporting any status, because a reload leaves the service running. RunAsService builds a reload that rereads config.json and applies the same default log file the start applies. It passes that reload to RunService. The test should check, for each control, whether it is taken, what status it reports, and how many stops and reloads it asks for. paramChange should give one reload and no report.